The live scope view repaints at the screen's full refresh rate, which can be well above 60 Hz. Each frame sends the whole plot to the screen again, so fast screens pay a lot for smoothness nobody sees. The scope should be held to about 30 frames a second. Other windows should keep pacing to the screen as they do now.

Right now FramePacer::intervalNs takes the window's screen refresh rate, falls back to 60 when there is no screen or the rate is below 1, and returns one over that as the interval in nanoseconds. Nothing caps it, so a fast monitor drives the scope at its full rate. For a scrolling trace, 30 frames a second already looks smooth. Every frame resends the whole plot, so extra frames cost more than they show. The cap belongs to the scope window, not to the pacer in general, so I will add a per-pacer ceiling passed to the constructor.

The ceiling defaults to 0, meaning no cap, so existing users keep their behaviour. When it is positive, I take the smaller of the screen rate and the ceiling. A 24 Hz screen therefore stays at 24 and is never pushed up. The header needs the new parameter and member, and FrmScope constructs its pacer with 30. A test should check that the interval reflects 30 per second on a faster screen, the screen rate on a slower one, and is unchanged when no ceiling is given.